The native host decodes a request's UTF-8 payload only after the whole payload has been read from stdin. For large messages this means a long pause after the browser finishes writing, and a full second copy of the text. I want decoding to keep pace with the arriving bytes so the reply isn't held up by a separate decode pass.

Today Platform::Utf8ToUnicode takes the whole byte view and returns an optional u16string, which is nullopt when the bytes are ill-formed. On Windows it converts piece by piece through a temporary wstring. On POSIX it builds a fresh string. ReadRequest hands back the raw payload, and decoding happens later in one go. To decode as bytes arrive, the call has to run repeatedly on successive complete-character prefixes, appending to one preallocated buffer. So the interface becomes a bool result plus a u16string reference to append into. I'm changing the platform interface rather than concatenating optionals so that no per-chunk copy is made.

On failure the text holds a partial decode. ReadRequest therefore stops decoding once wellFormed is false and only moves the text into the request when every call succeeded. The Win32 and POSIX implementations change to append. This fake in the tests has to forward the new signature to the real platform. Tests should pin down that the appended result matches a whole-buffer decode, including when a multibyte character straddles read chunks. They should also check that an ill-formed payload yields no text.